The "Get File Now" button in the main window does nothing. Clicking it should take the file types the user has ticked in the tree, remember that choice, and open the recovery dialog. Without this, users cannot start recovering files from the main screen.

Today RzToolButton1Click has an empty body, with only a comment saying the file-type and recovery work will fill it in. The pieces it needs now exist: the check tree can save its state to a file, there is a helper that reads the chosen extensions back from such a file, and TgetForm runs the recovery. So the handler writes the tree to SeFile.ini under appDir(), clears selectedExts_, reloads it from that file, and then runs TgetForm modally with *this. I go through the ini file and do not read the tree directly because the saved file is the one shared record of the selection, and it persists between runs.

My comment says a tree that cannot be saved stops the handler, leaving selectedExts_ unchanged and showing no dialog. That probably means saveToFile reports failure by throwing, so I need to check that. If it returns a status instead, the handler has to test it. The file needs the includes for ExtensionTable.h and U_get.h. A test should check that the ticked extensions match selectedExts_ after a click, and that a failed save leaves the old selection in place.